Tests that simulate a drive disappearing need a way to kill the FUSE driver behind a loop volume and know it is really gone, without also waiting for the kernel's cached entries for the mount to expire. Today, killing the driver only sends SIGKILL and then waits until a stat of the mount point fails. That takes as long as the cache lasts and says nothing about whether the driver's connection has closed. Tests need the driver's end confirmed quickly while cached entries are still in place, so that a gone drive can be told apart from a file that cannot be read.

Right now `KillDriver` finds the driver serving `_mountedAt` and sends it SIGKILL. It then polls `::stat` on the mount, up to 1000 times at 10 ms, until the call fails. That failure comes late, because the kernel can keep answering `stat` from its cache. It also makes the cache disappear, which is the opposite of what a test wants when it checks how reads behave on a dead drive whose entries are still cached. The new reading code now keeps the system's errno, and the tests around it probably need exactly that state: driver dead, connection closed, cache intact.

I'll split the kill into `KillDriverLeavingTheCache`. It sends the signal and then waits, up to 1000 times at 1 ms, for two things. First, the process must have ended: its /proc stat entry is gone, or its state is Z or X. A zombie counts, because its files are already closed even if nobody has reaped it. I read the state after the last ')' in the stat line, since the process name can contain anything, parentheses included. Second, `statfs` on the mount must fail. I use it because it is not answered from a cache, so its failure shows the connection is really closed. Waiting for the pid alone is not enough, because the connection only closes once the last thread has exited. If the wait runs out, the helper asserts with the mount path in the message.

`KillDriver` keeps its old behaviour: it calls the new helper, returns on a fatal failure, and then runs its existing stat wait. Tests that use `KillDriver` should behave the same, only with a stricter check that the driver has ended. A test of the new helper should show that, right after it returns, the driver is no longer running and `statfs` on the mount fails.